The interpreter cannot tell from runtime values alone that `sum()` over an empty `[]float` should yield a float, because the list has no element to show its type. The interpreter needs to learn this from the checker, keyed to the individual method call. Separately, tooling that lexes a source once, keeping trivia, should be able to parse those same tokens without lexing again.

Today a `MethodCall` node carries its receiver, method name, positional arguments and named arguments, but nothing that identifies it. `Field` nodes already take a number from `ids_.fields++`. For the checker to record a fact about one particular call, such as that this `sum` yields a float, the call needs a stable id of its own. So I give `MethodCall` an id drawn from `ids_.methods++` at parse time. Numbering from the shared `NodeIds` keeps the ids distinct across several sources parsed in turn. The chain-copying code must carry `m.id` along, so a copied link keeps its identity. A test should check that an empty float list's `sum` prints as a float.

I also want a `parse_tokens` entry point that takes an already-lexed token vector. That way a caller using the trivia-keeping lexer parses the same tokens instead of lexing twice. It numbers nodes from a fresh `NodeIds`, so it starts from zero, the same as the single-source `parse`.